The signal-array and bit-vector-array classes cannot be read through a const reference today. Their string accessors (GetStr, GetLogicStr) are non-const, and KrvSigArr has no const indexing at all. So code that only needs to look at an array's contents has to take it by mutable reference. Reading an element or its string form should work on a const array, with the same behaviour as now.

KrvSigArr offers only a non-const operator[], which returns either elements[i] or the spare handle when index_Ok fails. Its GetStr and GetLogicStr overloads are all non-const, even though each one just checks index_Ok, which is already const, and forwards to the element's own GetStr or GetLogicStr. KrvBitVecArr has the same issue. It already has a const operator[](uint32_t), but its GetStr overloads are non-const, and it has no const at() and no const index by KrvBitVec.

I'll add a const operator[] to KrvSigArr that returns a const KrvSig&, mirroring the non-const one, including the spare fallback. Then I'll mark the accessors const in both header and source. Wrapping the non-const versions with const_cast would be the wrong way round. The forwarded KrvSig::GetStr, GetLogicStr and KrvBitVec::GetStr calls, and impl->element on a const impl, now have const callers, so each needs a check that it compiles. On the KrvBitVecArr side, I'll add a const at() and a const KrvBitVec index that goes through ToUint. A test should read elements and strings through a const reference, including a bad index yielding "" and the spare handle.